When the arm takes a request but its answer does not arrive in time, the command ends with TARSEL_ERROR_NO_ANSWER. Today the fault tests treat that arm as one that never answers at all. A real arm that times out still owes its answer, and a new request sent before that answer lands can be paired with the old reply. The tests should require that, after such a time-out, no further request goes out until the owed answer has come. The next command should fail with TARSEL_ERROR_NO_ANSWER. Once the answer arrives, the same command must work again and return the right data.

In the fault matrix, FaultyArm handles Fault::kInTimeout by returning std::nullopt at the faulted packet and dropping the answer, so the arm simply goes silent. After the first failure the test recovers only from an unplug (CloseAPI then InitAPI). It pushes a late answer only when LateAnswer() has one, and that happens only for kLate. So nothing checks what the host does while an answer is still owed, and the header comment speaks of "draining" a late answer as if it were thrown away. The real danger is a second request going out while the first reply is still in flight, so that the replies shift by one.

I would rather model the time-out as an answer that is held back than as a case of its own. kInTimeout joins kLate's branch: it stores the answer in late_ and returns nullopt, and the existing LateAnswer() and PushAnswer path delivers it later. After the first failed run, the test clears the bus log and runs the same command again. That run must return TARSEL_ERROR_NO_ANSWER with OutSubmissions() at 0. Then the owed answer is pushed, and the usual check that the command works with the right data follows. The header comment changes from "drain" to "collection" and adds the missing-answer recovery rule. The kInTimeout enum comment now says the arm answers only once asked to.

The other suites get the same rule. The end-to-end test sends a second bare command that must send nothing, then pushes the owed answer and expects TARSEL_OK. The read-fault cases gain an owed flag, set only for TimesOut. The late-answer test is renamed to say the answer is collected. The library probably has to track the owed answer so that it holds back new requests, and that still needs a look.